Right now the test suite checks only one failure case: a payment where inserting receipt lines is refused leaves the database as it was and uses no receipt number. Nothing checks the other points where a payment can fail. That includes the receipt row itself, the remainder row written when an installment is split, and another program holding the database. Nothing checks a failed cancellation either, including the case where the split parts cannot be joined back together. I want each of these faults shown to leave no trace and to keep receipt numbering in order, since money records depend on that.

The current test `faultUsesNoNumber` fills the ledger and waits. It then refuses `BEFORE INSERT ON tb_makbuz_satir`, expects `takePayment` to throw `DatabaseError`, compares `db.rows()` against the earlier snapshot, and after `stopRefusing` expects the next payment to get 2024-000001. That covers one insert out of several. A payment also writes the receipt row in `tb_makbuz`, and when it splits an installment it writes the rest into `tb_odeme`. A cancellation deletes from `tb_odeme` to join the split back. A lock held by another connection is a different kind of failure from a trigger refusal, and it should be tested too.

I'll turn this into a data-driven test, `faults` with `faults_data`. It takes two columns: the command ("pay" or "cancel") and the fault, which is either a trigger spec for `db.refuse` or "lock". A cancellation needs a receipt to exist, so before the snapshot every row first takes a payment of 150 on installment 1. That gives 2024-000001 and splits "Taksit 1". The faulty action is then a payment of 20 or `cancelReceipt(c, 1, "Hata")`. For the lock I use a `DatabaseLock` held in a `std::optional` inside its own scope, so it is released before the checks. With that, a single body covers both kinds of fault without duplicating code. `stopRefusing` is called only when a trigger was set. After the fault, `db.rows()` must equal the snapshot, and a payment of 20 must come out as 2024-000002. That proves the failed payment did not use up a number.

For a failed cancellation, the same number check still holds, since a cancellation presumably never assigns a number. The payment of 20 matters here because it needs to find a remainder to pay into. I'm assuming a failed cancellation leaves the split intact, and the row comparison confirms that. `DatabaseLock` may need adding or checking in the test helpers, and it should make writes fail as `DatabaseError` instead of hanging.